The standing-conflicts hatching in the scene draw takes each block's rectangle from its stored record. During a move or edit, that can disagree with where the block actually stands in the current layer. The hatch should use the standing positions when the drawing has them, so conflicts show where blocks really are.

Right now pass_standing_conflicts builds its rect list from block.block->rect for every entry in blocks, then appends the port pin rects, and passes the list to edit::standing_conflicts with HATCH_LINE_BUDGET. The record rect is not necessarily where the block stands in this layer, so overlaps can be hatched in the wrong place. Drawing already answers standing_blocks for a document. I'll ask it once against drawing.read().doc and read the rects from that flat list rather than going back to each record.

The answer is optional, and its block list may not line up with the blocks map. So I use it only when it is present and its size equals blocks.size(). Otherwise I fall back to the record rects. The port rects still come from the pins either way. A test should give a drawing whose standing blocks differ from the records and check that the hatch follows the standing rects. It should also check that an absent or mismatched answer falls back to the records.